Every audio block, each of the twelve sound slots rebuilds its parameter snapshot and passes it to its voice, even when nothing has changed. This is wasted work on the real-time thread. Unchanged slots should skip this work, and their sound must stay exactly the same.

Right now updateParamSnapshot calls storeSoundParams for every slot. That function loads each atomic and then sanitizes and clamps the value into SoundParams field by field. After that, processBlock calls setParams for every slot. To skip an unchanged slot, the processor has to read the raw values first so it can compare them. So I split storeSoundParams: the atomic overload only loads the values into a local array and forwards to a new overload that takes already-read floats. That way the processor reads each parameter once and passes the same values to both the comparison and the conversion.

The comparison uses the bit patterns (memcpy into uint32), not float equality. NaN is never equal to itself, so a value comparison would treat a NaN as changed on every block. With bits, a NaN that stays put counts as unchanged, and it still converts to the same default. A snapshotValid flag forces a rebuild on the first block and again after prepareToPlay resets it. Tests should check that a slot with an unchanged NaN is skipped while a real change still reaches the voice, and that steady-state processBlock still does not allocate.